When a registration form (TfmCadastroPadrao) closes, it hands its query back with the earlier insert, delete and post handlers, but not the post-error and delete-error handlers. Whatever the form set there stays on a shared data module query after the form is gone. Error handling should go back to how it was before the form opened, so later users of the query behave as expected.

Today defineConsulta stores consulta's beforeInsert, afterInsert, beforeDelete, afterDelete, beforePost and afterPost in m_eventosAnteriores, and the destructor writes them back. onPostError and onDeleteError are never saved or restored. If the form sets them during its life, they still point at that setup after destruction. That matters most when the query belongs to the data module (m_consulta->parent() != this) and outlives the form. A callback could then reach a destroyed form, or later screens would report errors the wrong way.

I follow the existing pattern. I add onPostError and onDeleteError to EventosAnteriores, typed DataSet::ErrorEvent, which means the header has to include DataSet.h. I capture them in the same aggregate initialisation and restore them next to afterPost, before the SQL reset. A test should open and close the form on a module-owned query and check that both error handlers equal their values from before the form opened, and that an error raised afterwards does not touch the destroyed form.